When a bulk addition fills an empty map with numbers that repeat, the ordered side first builds its own per-value id sets. Only then does a check compare every one of them with the exact map's sets before they are shared. That costs a full duplicate of the sets and a pass over all of them. Shared sets can also be dropped to the tree form later because of a group count, although they cost no container of their own. The wanted outcome is that the bulk addition takes the shared form directly when its pairs show the one-to-one correspondence and values repeat enough, and that the form is kept afterwards.

Today `OrderedNumbers::share` panics unless the tree already holds own `ValueSetOrder` sets. `QueryMap::share_if_same` requires own, unshared sets. It counts the exact map's non-empty sets and checks that the codes name distinct hashes. It then walks every own set, comparing it with the exact entry through `same_ids`. So sharing happens only after the own sets have been built and verified. I want the tree to take the exact map's sets straight from the codes instead. For that the tree must judge a candidate form it does not hold yet. `wants_value_sets` currently reads `size()` itself, so I give it an overload that takes `entries` and keep the one-argument form delegating to it. `take_shared` then builds a `SharedValueOrder` and tests its `distinct()` and `size()`. It returns false and leaves the form untouched when values do not repeat enough. On success it installs the form and resets `changes_since_count_`. The thresholds still depend on the current form, so the enter-versus-leave difference carries over.

Without the per-set check, correctness rests on the codes. `add_group_codes` has to reject any group with a missing or mixed code, and any number or hash named twice. `finish` has to call `take_shared` in place of `share_if_same`. Whether dropped pairs can still reach `add_group_codes` needs a look. In `after_change`, shared sets skip the group-count conversion, because groups cost them nothing. Tests should pin down four things: a repeating bulk load into an empty map ends shared; a sparse one stays a tree and `take_shared` reports false; count checks do not demote shared sets; and a duplicated hash is refused.